We have no figures for how PDF output behaves on large reports. Exporting the listing report over 10,000 or 100,000 orders, either by running the command-line tool against a CSV file with --out x.pdf or by exporting from the preview, might be much slower, use far more memory, or produce bigger files than simply painting the same pages straight into a PDF writer. We can't tell. The benchmark program should measure both paths against that direct baseline, reporting processor time, peak memory and bytes per page, with a target of at most 1.10 times the baseline, and should optionally keep the PDFs so they can be inspected.

The benchmark program currently measures the listing report over 2,000 in-memory orders. It compares CSV and text export through the run against the same run making pages for the preview, and main prints each result as a multiple of that baseline. Nothing in it covers PDF on large reports, and nothing runs at a scale where memory or file size would start to matter. The question is whether `brptool run --out x.pdf`, or the preview's PDF export, costs much more than just painting pages. That needs a baseline with no metafile step: a printer that paints each page straight into a QPdfWriter, built from PdfWriterPrinter.h and installed through SetPrinterServiceFactory.

I want three cases at 10,000 and 100,000 rows. The first is the baseline, with the report printed through that printer. The second is the tool's path: load a CSV file with LoadCsvDataSet, Preview to make the pages, then a TBRPDFExportFilter that exports the page list. The third is the preview's path, where the pages are made outside the timed region and only RunExport with the PDF filter is measured. Loading the CSV belongs inside the timing for the tool case because the tool does it too. That is why the orders go to a CSV file written once per row count and reused, not built in memory as the existing benchmarks do. The columns carry typed headers so integers, dates and floats load the way the tool loads them. The report is read from the `:/UPrincipal.def` definition, and OnPreview turns off the page list's index-on-append, as the existing setup presumably does.

Wall time is the wrong measure for a run this long, so I take process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and feed it to UseManualTime with one iteration. For peak memory I write "5" to /proc/self/clear_refs to reset the high-water mark, record VmRSS, and afterwards report VmHWM minus that starting value. This only works on Linux. If /proc can't be read, procKb returns 0 and the numbers are meaningless but nothing crashes. That is acceptable for a benchmark, though the resulting figures should be treated with suspicion. Bytes per page comes from the file size divided by the page count, with a guard against zero pages.

There are some edge cases. The baseline replaces the printer factory and the application printer, so both have to be restored afterwards or later benchmarks would print into a PDF. The page count has to be taken from the right place: PageNumber on the report for the straight print, and PageTotal on the output target for the other two. The summary should flag any case where the page counts differ from the baseline, because a ratio over different work is not a comparison. A failed load calls abort, since every figure after it would be wrong. An unwritten filter in the tool case calls SkipWithError.

The results go into a map keyed by case name and row count. main then prints a block for each row count where the baseline ran, and each case as a ratio against it, with the 1.10 goal written in the line. When BRP_BENCH_SAVE is set, each PDF is also copied to PREFIX-how-rows.pdf so people can compare the output by eye.

The program needs CsvDataSet.h, PdfWriterPrinter.h and <ctime>. The CSV loader's signature seems to have gained a progress callback for the tool. I call it with two arguments, which probably relies on a default, and that still needs checking. This is a benchmark, not a test, so correctness is only lightly pinned: the page counts must match and the filter must report that it wrote the file.